A dry run is meant to change nothing, but over an existing backup it still writes. The probes that learn how the destination keeps name case, time resolution and links create and delete temporary files. The folders they run in get new modification times, so the backup does not stay exactly as it was. The dry-run test even accepts those writes as long as they use temporary names.

A dry run should write nothing at all. Where what the destination already holds answers the question, that should be used instead of a probe. The test should prove that no write happens and that folder times are untouched.

Today `FileSync::SetDryRun` only marks the run and the destination as dry. Three probes still fire during a dry run:

- Case handling is learned through `case_names_` with a probe.
- `UpToDate` asks `time_steps_.Step` whenever the found copy's mtime differs from the source's.
- `MakesLinks` always creates a probe file with two names the first time it meets a device.

Each probe cleans up after itself, but creating and removing entries changes the mtime of the folder it runs in. The test skips mtimes for directories, so it never notices.

Each question can be answered without a probe in a dry run. The stored spellings of existing entries already show whether the drive keeps case, so `SetDryRun` tells `case_names_` to look first (`SetLookFirst`). How that works inside the case-name class still needs a look.

For times, the step only matters when comparing copies that might be equal. If the lengths already differ the file is changed whatever the step is, so a dry run skips the probe when `there.info.size != source.size`. A normal run keeps its current behaviour.

For links, a found entry with `links > 1` proves the file system gives a file more than one name. So `MakesLinks` takes that `FileInfo`, records the device as linking, and returns true. With no such evidence it still probes, so the header comment has to say that probes "still run" elsewhere. I keep the normal-run path unchanged because a real run writes anyway, and guessing there could copy wrongly.

The test should pin down that `platform.writes()` is empty, not just temporary-named. It should also compare the mtime of every entry, folders included, and the destination root itself, which it adds as the empty path. The scenario already changes `f.txt` to a different length ("one" to something longer), so the time probe is avoided. The `IsTempName` check and its header then go away. The rest of the expected listing (the `kDifferentFile` line, one file counted as copied) should stay the same.